The backend can write JSON but cannot read any. We now need it to load small JSON documents that people write by hand, such as a top-level object holding a named array of objects. Today there is nothing for that short of adding a parser dependency.

What is wanted is a way to get each object in that array as its members, in document order. Each member should come with its value exactly as written and, for strings, the decoded text. Any document that is not valid JSON of that shape must be rejected as a whole, never half-read.

This utility file already goes one way. `jsonString` escapes text so that what we emit is always valid JSON. It also has helpers such as `utf8SequenceLength` and `hexValue`. Nothing here parses JSON. The new need is to read documents written by hand, probably a list of files or updates kept next to the download folder, and a full JSON library seems heavy for that. Instead I'll write a small reader in the anonymous namespace and expose one narrow function. It takes a document and an array name and returns the objects in that array.

The public result is a vector of `JsonMembers`, each a vector of `JsonMember` with `name`, `raw` and an optional `text`. I use vectors and not maps so that document order survives and the caller decides what to do with duplicate keys. `raw` is the value exactly as written: the substring from the start of the value, after leading white space, to `end()`, which is the position before any white space that follows. A caller can then read numbers or booleans itself, or pass a nested value on unchanged. `text` is filled only for strings, which gives the caller a simple test for "this was a string".

String decoding needs to be correct, because names and paths may hold non-ASCII text. Raw control characters below 0x20 are rejected. The simple escapes come from a small pair table. `\u` goes through `hex4`. A high surrogate must be followed at once by `\u` and a low surrogate, and the pair is joined into one code point. A lone low surrogate, or a high one with no partner, fails the whole string. A new `appendUtf8` writes the code point back out as one to four bytes.

Values that don't matter to the caller still have to be checked and skipped, or trailing garbage inside them would slip through. `skipValue` handles objects, arrays, strings, `true`/`false`/`null` and numbers. Numbers allow an optional minus, digits, an optional fraction that needs digits, and an optional exponent with an optional sign that also needs digits. Recursion stops once depth passes 32, so hostile nesting cannot run the stack out. Member values inside the array's objects start at depth 1. I need `<cstring>` for `strlen` on the keywords.

The top-level function expects `{`, then walks its members. Any member that is not the wanted name, or whose value does not start with `[`, is skipped as an ordinary value. When it finds the array, it creates the result and reads objects with string keys until the closing brackets. Edge cases follow from this. If the array is missing, the result is nullopt even for a valid document, which differs from an empty array, which gives an empty vector. If the name appears twice, the later array replaces the earlier one. After the final `}`, only white space may remain, so `pos()` must reach `document.size()`. Every parse failure returns nullopt straight away. The header has to declare the struct, the alias and the function, with a comment on the nullopt contract.

Tests should cover these cases:
- Member order and `raw` for strings, numbers and nested values, with surrounding white space trimmed.
- `text` set only for strings.
- Escapes, including `\/` and a surrogate pair decoded to four UTF-8 bytes.
- Rejection of a lone surrogate, an unescaped control character, a trailing comma, trailing garbage after the document, a non-object array element, and nesting past the depth limit.
- A missing array versus an empty one.